The session connection tests are long and repetitive. Each one sets up a virtual port and a client or server by hand. Global settings such as error logging and pinging are reset only at the end of a test, so a failed assertion leaves them switched on for whatever runs next. Two tests cover almost the same reconnect path. The server test does not check the list of connected clients the user sees. The reconnect test does not check that the new connection is watched by the link monitor again. I want the suite shorter and independent of test order, with those gaps covered.

Every test in this file repeats the same three or four steps. For a server that is `virtualPort(n)`, `server()`, `activate()`. For a client it is `virtualPort(n)`, `ConnectOnVirtualOpen = 0`, `client(port)`, `activate()`. Several tests set `globals().LogErrors` or `PingEnabled` and clear them again as the last statement. When an `ASSERT_*` fails partway through, gtest returns early, the reset never runs, and later tests inherit pinging or error logging. That is the real defect. The rest is noise that hides what each test checks.

The fixture is changing with this work. Its destructor now assigns `globals() = GlobalSettings{}` and it includes `model/GlobalSettings.h` itself. It also gains `virtualServer(n)` and `virtualClient(n, port)`, which wrap the setup sequences. With that in place I can drop this file's own include of GlobalSettings and the trailing resets, and every test starts from default settings whatever happened before. I prefer resetting in the fixture over a scope guard in each test, because any future test gets the reset without having to remember it.

`ClientReconnectsAfterThePeerCloses` and the failed-echo test both drive a client to "TCP/IP Status: Closed", confirm `Timer1` is armed, call `Timer1_Timer()` and expect a new connection. I will fold the first into the second. It moves to virtual port 20, which the removed test used. It keeps the checks only the old test had: `ConnectedClients` stays at 0 ("never below 0"), status reaches "Connected" again, and `Timer1` stops. Then it goes one step further: after another `ticks(9)` the ping hook must have been called twice. That shows the new connection is monitored like the first, which neither test checked.

I will also drop the intermediate `ticks(8)` check that nothing was pinged yet and run `ticks(9)` directly. The comment on `PingFrequency = 0` already states the nine quiet ticks, and the exact ping count is the part that matters.

For the refused client, `statusTrail` tracked every status-1 change through a `QSignalSpy` on `statusChanged`. That pins an exact sequence of transient states, which is brittle. The useful facts are that `Timer1` ends up armed, the error log mentions "refused", and a reconnect with an empty address shows "Error - " and stays armed. So the spy and the helper go. Two small helpers take their place. `networkStatusBecomes` waits for a given status-1 text. `errorLog` reads `home/errorlog.txt`.

In the server test, waiting on the status text "(3)Connected" implies the count and the text together. After the abort I will wait for "(2)Connected" and then assert `ConnectedClients` is 2. I will also cover the client list: double-clicking `Frame2` should post a message to the host listing "127.0.0.1\r\n" three times, once per connected peer after slot reuse. The check after `Winsock1_Error(2, 10000, …)` compares status text and socket state as one pair, so a failure shows both. The multi-connect and closing-peer tests switch to `virtualServer`. The options they set still come before activation, because the helper calls `activate()` last. The same refactoring runs through the data-path and log tests, which lose their own GlobalSettings handling too.